This benchmark carries its own private copy of the helper that runs ffmpeg to build test media. Other benchmarks probably need the same helper. I want one shared version so that the benchmarks invoke ffmpeg the same way and a fix lands in one place.

Today the benchmark defines runFfmpeg in its anonymous namespace. The function starts a QProcess with forwarded channels and prepends "-nostdin", "-hide_banner", "-loglevel error" and "-y" to the caller's arguments. It waits up to 10000 ms for the process to start and then without a limit for it to finish. It reports success only on a normal exit with code 0. Copying this into each benchmark invites drift, and the other benchmarks probably already hold or need such a copy. I'm moving it into a shared bench_support.h under the vellora::bench namespace. Here I pull it in with a using-declaration, so call sites like twoHoursOf keep calling the bare name unchanged.

The shared version has to keep the same flags, timeouts and exit checks, or the generated media and failure reporting would change. The file may no longer need the QProcess include; I still need to check that. Other benchmark files with their own copy should switch too. There is no new behaviour to test, so it is enough that the media still generates and the benchmark still builds.